When the log window can't read its operator list on opening, it just shows a plain error. The window then stays open with an empty picker. When a log search fails, the grid keeps whatever rows it showed before, and the export button may stay enabled. A user could mistake those stale rows for the result of the new search, or act on them. A failed read should be reported. The window should close when the read happens at opening. After a failed search, no stale rows or actions should remain.

Right now Form_Load wraps cat::FillUserCombo in a try block. It reports the failure with ui::showPlainFailure and then goes on to clear the combo selection and set dtpk2 to today. The window stays up with an empty combo. Command1_Click does the same around admin::listLog and returns early, so msgrd, m_listed and Command3 are left as they were from the previous search. The other windows are moving to shared helpers in list_reading: readAtOpening for the first read, and refreshList for later rereads, which takes a grid, the read and a cleanup. I'll use those here instead of another hand-written try block, so failures behave the same across windows.

At load, readAtOpening gets the form and the combo fill. If it returns false, I return at once and skip setCurrentIndex and the date setup, which are pointless on a window that is closing. In the search, refreshList gets msgrd. Its cleanup calls clearGrid, resets m_listed and disables Command3. A test should make listLog throw after a successful search and check three things: the grid is empty, m_listed is reset, and Command3 is disabled. Another test should make FillUserCombo throw and check that the window does not stay open.